The tool has no way to print one archive entry or to unpack a whole archive into a folder, and `convert` cannot write to standard output. I want `quenzil cat FILE ENTRY`, which prints an entry's bytes after checking them, and `quenzil unpack FILE FOLDER`, each with `--help`. `convert` and `extract` should accept `-` for standard output. Every command must exit 1 with a clear message when standard output cannot be written. `unpack` and `pack --blob` must refuse entry names that could reach outside the target folder. `pack` must escape blob names it writes into the document. Scripts depend on all of this.

Today the command tests cover `version`, `extract`, `convert`, `info`, `pack` and `test`. On the naming side, `pack --blob` only refuses names given twice, names holding white space, and names longer than 259 characters. A name such as "/etc/passwd", "a/../b", "c:\x", one with a backslash or one with an escape byte still gets through. That is harmless while the name only sits inside an archive. It stops being harmless once an `unpack` command turns entry names into paths, so the two rules have to be the same. Probably the cleanest route is one name rule in the writer library, used by both `pack` and `unpack`, with the refusal worded "is unsafe: it is an absolute path", "... has a '..' component" and so on.

The second gap is standard output. Nothing checks that writing to it succeeded, so `info > /dev/full` can exit 0. I want every command that prints, including `--help`, `--version` and `help pack`, to exit 1 and say "quenzil: cannot write standard output". The exception is `convert`, which reports in the conversion's own words, "Can`t write Unicode file: -". To exercise this I need a real shell redirection, so the test gets a small `Shell` helper. It runs the built binary in the test folder, captures stderr into a file, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why `sys/wait.h` is needed.

The third gap is escaping. `extract FILE -` must stream the document without leaving a temporary copy. The test points `TMPDIR` at an empty folder and then checks that the folder is still empty afterwards. `pack` currently substitutes blob names into the document verbatim, probably. A name like "R&D<1>" would then break the XML. It must appear as "R&amp;D&lt;1&gt;", while `info` and `cat` still see the name as given.

For `cat`, the cases to pin down are these. It finds a stored entry, finds it again under a different letter case, finds a deflated entry under a folder, and gives the raw bytes of a `blob_0000` entry. A missing name gives exit 1 with empty output. Asking for "header.xml" must give the stored bytes, not the deciphered document, so its output has to differ from what `extract` prints. I also flip one byte of the stored entry's data; `cat` must then fail and name 'stored.bin' on stderr.

`unpack` is the hard one. I build an archive by hand with `MZipArchive` holding several kinds of entry. There is an absolute path into a sibling folder, "../escaped", "a/../../escaped2", "c:drive", a backslash name, and a name with an escape sequence. There is also "link/through", where "link" is a directory symlink already present in the target folder and pointing outside it. Beside these sit good entries and a folder entry "folder/". The sound entries must be written and every refused one named on stderr. The backslash and control byte are shown as \x5c and \x1b so the terminal is not affected. The exit status must be 1, the outside folder must stay empty, and the top of the test folder must hold exactly the expected names. A second run on a level-1 file checks three things. The document is written deciphered, equal to `extract`. Blobs are written as plain bytes. Missing folders such as "new/folder" are created.

Elsewhere in this file, the help loop gains "cat" and "unpack". The usage table gains the missing-argument cases and the unsafe-name messages. The `convert` test gains a `-` run whose output must equal the file it wrote before, and which must not create a file named "-". The output layer and the name rule get their own unit tests elsewhere.